The page loader reaches straight into the view's list box, buttons, status bar and timer. Because of that it cannot be built or tested without the whole view. A read error during a stepped load also ends the same way as the user pressing Esc, with nothing saying a read failed. The loader should depend only on what it needs, and a failed read should be reported as a failure.

Today PageLoad holds a CVarnelleView& and pokes at its members directly. It uses m_listLines and m_btnCopy, calls GetParentFrame for SetIdleMessage, and sets or kills a timer on the view's HWND using kStepTimer, which it owns. When a stepped read fails, Step calls Cancel, so the user sees the Esc outcome rather than a read failure. Instead of forward-declaring the view, I want a small interface beside PageLoad that lists only what the loader uses. Those are the list, enabling convert and copy, a status text where nullptr means idle, and starting or stopping the step timer. The view implements this interface privately, so other code cannot reach these hooks through it.

The timer id moves into the view, since only the view's OnTimer dispatches on it. The IsWindow guard moves into RunStepTimer so that the destructor's stop still works on a destroyed window. EnableButton moves focus to the list before disabling a focused button, so Esc still reaches the form. WarnIfTooBigForUno can share ShowStatus. A fake form in a test should confirm three things. A big file clears the list and starts the timer. A failed stepped read stops the timer and leaves the list empty with the read-failed message. A finished add shows the idle status and enables copy only for a conversion.